The capture tool cannot be told how to scale the picture or which x264 speed and quality to use: it always scales sharp and always uses the encoder's defaults. Users want `--scale sharp|nearest|whole`, `--preset` and `--crf` (0 to 51), each checked when the command line is read. Separately, error lines that echo a bad value break down when that value is long or odd. A very long value pushes the reason off the end, and newlines or escape bytes reach the terminal raw. Every error should stay one short line, keep its reason, and show the value in a cut, escaped form.

Today `Options` keeps its error in a 160-byte buffer. The capture scene is planned with a fixed `FIT_SHARP`. `media_set_quality` exists, but it returns an int and writes one line of error for a preset x264 does not have. So a bad preset would only be caught after `media_check`, outside the option parser, and with a different kind of message. I want the parser to own all three new options. It should check the scale name, the preset name and the crf range, and report any of them as `OPT_BAD` with status 2 like every other option. Then `media_set_quality` can become void: it takes a null preset or a negative crf to mean "use the default", and `cap_main` only passes the parsed values through.

The error-line problem comes from echoing the user's text verbatim into a fixed buffer. When the value comes before the reason, as in "is not a whole number from 0 to 1000", a 5000-character value fills the buffer and the reason is cut away. A value holding "\n" breaks the one-line promise the existing bad-command-line test already checks. An ESC or DEL byte goes straight to the terminal. Only growing the buffer would not help against arbitrary length. Leaving the value out would lose the hint of what was wrong. So I cut the value to a bounded head with "..." and escape what can't be printed as \n, \r or \xHH, inside quotes. I also enlarge the buffer to 512 so the reasons themselves have room.

The edge cases differ in where the value sits. For an unknown option the value is the head of the line, shown as "--777... The bad size and the bad key-script entry carry the value in the middle of a longer text, such as "1:p,777...". The preset list ends in "placebo)", so the whole list must survive after the echoed name. The crf bound is 52 against "from 0 to 51".

Beyond the parser, the capture has to take the scale. `cap_init` sets `FIT_SHARP`, `cap_scene_start` uses `c->scale`, and `cap_main` turns the name into a `FitScale`. `cap_main` also refuses `--scale whole` below the render size, before anything is made. The header comments for `scale`, `preset` and `crf` record their null or -1 defaults.

The tests should pin the defaults: no `--scale` gives an empty value, meaning null and so sharp, and no `--crf` gives -1. They should also check the spaced and `=` forms of `--scale` and `--crf`. For errors, one table covers long values in each position plus newline, ESC/DEL, carriage return, a bad preset and crf 52. For each case the test checks four things: the result is `OPT_BAD`, the line is under 300 bytes, the reason and a given part of the echoed value are both present, and no byte is below 0x20 or equal to 0x7F.